Particle movement costs more than it should: every frame each particle goes through the full vector step, which probably recomputes trigonometry and the position's polar form, even though a particle's velocity never turns. Bursts with many particles pay this on every step. Each frame's particle update should be cheaper, while every particle follows exactly the same path, to the last bit, at any angle, speed and step size.

Today `Particle::update` calls `position.addScaled(velocity, dt)` and then reads `getX()` and `getY()` for `screenCoord`. As I read `Vector2D`, that step probably takes the cosine and sine of the velocity's angle every call and keeps the position's polar form up to date. Neither is needed while a particle flies: only the Cartesian coordinates are used for plotting, and the velocity's angle is fixed. So I keep plain `x` and `y` doubles, take `cos` and `sin` of `velocity.getAngle() * Pi / 180` once in the constructor, and each update add `stepCos * distance` and `stepSin * distance`, where `distance = dt * velocity.getMagnitude()`. I want this to mirror my reading of `addScaled`'s own arithmetic, operation for operation, so the results match bit for bit rather than only approximately. A simpler vector add with cached components might round differently. Under `-ffast-math` or FMA contraction the two paths could also drift apart, which I still need to check.

`getPosition` can no longer return a reference. It builds a `Vector2D` from `x` and `y` instead, so any caller that keeps the reference needs a look. The test should run a spark for many steps against `expected.addScaled`, over angles such as 0, 90, 359.9 and -45, a range of speeds, and tiny and zero `dt`. It should assert exact equality of x, y and the derived angle.